A script can release the host object it holds, for example by letting its handle be collected or freeing it through an owned handle. If native code is still running in that host's state when this happens, the host is deleted under it and the rest of the call works on a dead object. A script's other handles to the host also cannot tell that it has gone.

Wanted: a host released mid-call stays alive until the native call that is running it returns, and is deleted then. Scripts' handles to a host should be able to tell when it is gone. Tools that walk the script API also need read access to the host's registered classes and global functions by full name.

Today CHost is a plain class. When a script owns a handle to one, DeleteObject<T> just deletes it. TryCallLuaFunction takes a CHost& and keeps using it and its state after lua_pcall returns. If the script drops the last owning handle during that call, the host is freed while the caller's frame still refers to it. Nothing on the host lets other holders see the deletion, either.

I am going to make CHost derive from CLifeMarked so its handles share a life cell and can report "was destroyed". I'll add a BusyScope that increments an m_Busy counter for the duration of native code. I'll add a static Dispose: it deletes immediately when the counter is zero, and otherwise sets m_DisposePending so the last BusyScope destructor deletes the host. A counter rather than a flag matters because calls nest: only the outermost scope closing may delete. I prefer this over making the host reference-counted, which would change ownership for every embedder. Dispose must tolerate null.

Elsewhere, DeleteObject needs an if constexpr branch for types derived from CHost, routing them through Dispose. TryCallLuaFunction opens a BusyScope at its start. The caller must not touch the host after the scope ends. Returning the result is fine, but anything after a pending delete is not, so that code path still needs checking. I'll also expose GetClasses and GetFunctions as const map references.

Tests should cover two cases. A script that releases its host inside a TryCallLuaFunction must leave the host alive until the call returns, and deleted afterwards. A nested call must not trigger deletion when the inner scope closes.